Under a Wayland desktop, the campaign manager (ovAdmin) does not start the way the other Orivex programs are meant to start. It should choose its display platform deliberately, prefer native Wayland when it is there, and carry a proper application identity so the desktop recognises its windows. If no usable display can be set up, it should exit cleanly.

Right now runCampaignManager builds a QApplication on the stack and then sets only the application name ("ovAdmin") and the display name (kApplicationTitle). Nothing picks a platform, and nothing gives the desktop an identifier to match windows against. That is adequate under X11. Under Wayland, though, the compositor associates windows by a desktop file name. The platform also has to be chosen before the QApplication exists, so it cannot be fixed afterwards on an object that is already constructed.

I'll use the shared helper in platform/session.h, makeApplication, the same one the UDA tracker and Client Tools move to. I pass it the name, the title, and "orivex-campaigns" as the desktop identity, with DisplayPreference::Wayland. The campaign manager does not work with Wine programs, so X11 is only needed by Client Tools. The helper may fail to produce an application, and in that case the function returns 1, the same as when startCampaignManager fails. A test should check that the program starts under a Wayland-only session, and under an X11-only session if the helper falls back, as it probably does.